Menu and input code calls the sound and music players with bare numbers, such as 2 for the cursor beep and 3 for confirm. Nothing in the call says which sound plays, so mistakes go unnoticed and reading the code means checking the numbers by hand. Every call site should name its sound, with no change to what the player hears.

In this file, NameEntry and SpecialtyChoice each play sound effect 2 when an arrow key moves the cursor and sound effect 3 when Confirm is pressed. The same two numbers appear in the title screen, the choice lists, the item list and stat allocation, and 3 appears in message display. Cancel uses 24, and other sounds and music tracks have their own numbers. Named constants under se:: (and bgm::, choice::, setting:: in other files) are being used at every call site across the project. I want this file to match, so that a reader sees se::Cursor and se::Confirm instead of 2 and 3.

This has to be purely a renaming. se::Cursor must still equal 2 and se::Confirm must still equal 3, or the audio changes without anyone noticing. I'll check that the header declaring se:: is reachable from this file's includes. The rest of the logic stays as it is: the order of PlaySe against EraseGridCursor and FillBox, and the reset of the key flags. The audio tests already assert on play calls. A useful test here would check that moving the cursor and confirming in name entry still request sound effects 2 and 3.